Lines drawn through the painter surface and lines rasterised straight into the image each work out the last pixel on their own, using two copies of the same stepping arithmetic in two files. If one copy changes, painted and rastered lines can end on different pixels. The canvas should decide where a segment ends, and the painter surface should just draw from the first to the last pixel it is given.

Right now `TCanvas::drawSegment` hands the painter surface the raw device end point `to`, and `PainterSurface::segment` works out the Bresenham-like last pixel itself. It finds the major axis and the step signs, then computes offset(k) for k = steps − 1 with a 128-bit `Wide` to avoid overflow. That is the same formula the canvas uses further down for its own stepping. Keeping two copies in sync is fragile, and the canvas already has `steps`, `minorSpan`, `majorStep`, `minorStep`, `major0` and `minor0` in hand. So I make the surface take `lastX`/`lastY` and drop its stepping along with its local `Wide` typedef. The surface branch in `drawSegment` moves below the point where those values exist and derives the last pixel there, mapping major/minor back to x/y. I don't keep the old `to`-based interface with the canvas checking afterwards, because that still leaves the arithmetic duplicated.

The zero-length case stays covered: `drawSegment` already returns when dx and dy are both zero, before the surface branch is reached. The canvas takes dx/dy from logical coordinates rather than device ones. It is probably equivalent if `deviceX`/`deviceY` are pure offsets, but that needs a look. The stamp hull built from `width` is untouched. The header comment on `segment` has to say it now takes the last pixel, not an exclusive end. A test should check that painter-backed and image-backed canvases end on the same pixel for shallow, steep and negative directions, and for long lines where the products need `Wide`.